The test helpers that split an image into data packets loop until nothing remains. If a packet-length function ever returns zero, they spin forever instead of failing. A stalled sender should end the split so the test reports a count mismatch rather than hanging.

PlainSplit and BlockSplit loop while remaining is above zero. Each pass subtracts the length returned by device::PlainPacketLength or device::BlockPacketLength. If either returns zero, for example because BlockRoomAfter leaves no room or a regression breaks the length rule, remaining never shrinks. The loop then pushes zeros into split without end and hangs the run, or exhausts memory. I want a zero length to stop the loop early. The resulting split is then short, and the assertions that compare packet counts or summed lengths against expectations fail with a readable message. I prefer that to asserting inside the helper, because the caller's existing checks already say what went wrong.

The same guard belongs in the Bench sender loop, which also sends packets by calling these length functions. There it fits better to record ADD_FAILURE naming the packet number and then break. A test should still pin down that whole-block writes behave, including after a power cycle.